Today the only way notes are retuned is a pitch bend per channel, and a calibration never records whether a device obeys the MIDI Tuning Standard. We want notes retuned per key on devices that obey it, with the device's measured key offsets still corrected.

This header is the calibration interface. Right now it offers the key and bend for a fractional note, plus bend_cents and bend_from_cents for one channel. That is all the bend method needs: it picks the nearest key and bends the channel to close the gap. A retuning method that retunes keys instead, as an MTS Single Note Tuning Change does, needs two other things. It has to know whether the calibration in use found the device obeys MTS, so an auto mode can choose between mts and bend. It also has to know how far a key already sounds from the pitch it is tuned to. That gap is the program's key offset plus the channel's own offset, less the centring, so the retune can ask for that much lower.

I will declare calibration_obeys_mts() and calibrated_key_offset(channel, key). Both return false or 0 when no calibration is in use, so callers never need to check that first. The Calibration struct gains obeys_mts, mts_needs_program and obeys_mpe, and the measurement side fills them in. Tests should check the zero and false results with no calibration, and that the offset subtracts the centring exactly as the bend path does.